Opening an older project whose icon element holds a path to an icon file has two problems. If that file cannot be loaded (it is missing, moved, or was a Windows path on another machine), the next save writes an empty icon element, and the path is lost for good. Also, the path is read whole with no size limit, so a project file can make the tool allocate memory for a file of any size. An older-form path that does not load should be written back unchanged, and files far larger than any real icon should be refused without being read.

Today `CXmlIcon::BuildFromXml` sees non-empty text in the element, treats it as an older-form path, and calls `LoadFromIconFile(text)`, ignoring the result. When the load fails, `fileName_` and `hexData_` stay empty. `AppendToDOMDocument` then writes a `FileName` member and a CDATA section built from those empty values, so a plain open-and-save drops the only information the element held. Both `LoadIcons` and `LoadFromIconFile` also go through `ReadWholeFile` with no upper bound, so the buffer is sized from whatever the file reports.

For the size problem, I give `ReadWholeFile` an overload that takes a maximum byte count and fails when the file size is larger. The old two-argument form forwards with `UINTMAX_MAX`, so other callers behave as before. Icon loading passes a named limit of 16 MB, which the header comment explains is well above a real icon. Checking the size before the buffer is allocated is the point; reading and then rejecting would defeat it. A file over the limit is simply "not a loadable icon", the same as a missing one.

For the lost path, the icon keeps the raw text of an older-form element whose file did not load. When that text is present, `AppendToDOMDocument` writes it back as the element's text and nothing else, which reproduces the original element. It has to be cleared at the start of `BuildFromXml`, so a reused object does not carry a stale path. It also has to be cleared in `LoadFromIconFile` on success: once a real file loads, the icon switches to the current form with file name and hex bytes. The alternative of always keeping the path alongside the bytes would mix both forms in one element, so I keep it only on failure. While here, I build the hex text in a string sized up front and filled by index instead of appending two characters per byte. The output is unchanged, but larger icons up to the bound now produce long CDATA text.

Tests should cover several older-form paths: a sparse file one byte over the limit, `/dev/zero`, a missing file, and a Windows-style path. Each should leave no file name, hex data or image, fail a direct load, and save back to exactly the original element. Adding the oversized file through `AddIcon` should give null. Finally, an element whose file appears later should, once loaded, save in the current form.